Importing Tiled maps refuses or degrades too much. Infinite maps are refused as something Vorlane cannot hold, and flipped or transposed cells are too; a lossy import drops the flip and keeps the plain tile. Tileset images are decoded and cut as soon as each tileset is read, with no check that the tiles will fit in memory. A tileset whose image has grown since it was saved has no way to be reported. Infinite maps and flipped cells should import faithfully. Anything read differently from the file but without loss should be reported as a note. A map too large to hold should be refused with an estimate before pixels are cut.

The importer's Builder today offers begin, addTileset, addLayer, addObject and finish, and leaveOut for anything the map holds that Vorlane cannot. Tiles are made per tileset by cutTile, which returns a fresh TilePtr from a decoded image. The flip bits under kFlipFlags are simply stripped, so a flipped cell either refuses the map or, lossily, shows the unflipped tile. An infinite map is refused unless imported lossily. Nothing records the image size the file states, and there is only one channel for reporting back: things lost.

For infinite maps I give the Builder an origin. Once the chunks are read, the parser calls setOrigin with the column and row of the chunks' top-left corner, and that cell becomes (0, 0). Objects have to move with it, so shiftX and shiftY turn the origin into pixels using the map's tile width and height. addObject subtracts them. originColumn, originRow and mapWidth are exposed so the parsers can place chunk data into the flat row-by-row layer. Imported gains originColumn and originRow so callers can map cells back to the file. An origin is negative whenever chunks start left of or above zero, so the shift must work on signed values.

For flips I keep a map from the full GID, flip bits included, to a turned copy of the tile, in flipped_. Each combination is then made once and shared by every cell that uses it. Horizontal, vertical and diagonal flips become real copies whose normal maps are turned as well: x is negated for a mirror, y for top-bottom, and the two are swapped and negated for a transpose. The hexagonal turn still cannot be held, so it stays a leaveOut item, now worded "hexagonal turns". cutTile now fills a given Tile rather than returning a new one. That lets tiles be created, registered by GID and referenced by cells before their pixels exist.

That matters for memory. Rather than decoding while reading, addTileset records a Cuts entry: image, normal map, owner, transparent colour, and the tile geometry. It reads only the image's header through probe to learn the size. reserve adds up tileBytes_ and sourceBytes_ as tiles are counted, and refuses with the estimate once they would not fit. The cutting happens in finish, only after nothing has been refused. A strict import that will be refused anyway then never pays for decoding. I keep the probed size in Cuts because the number of tiles depends on it when tileCount is -1.

TilesetSource gains imageWidth and imageHeight as the file states them, 0 when it states none. Comparing them with the probed size shows when an image has grown. That is not a loss, so it goes through the new note() into notes_ and then Imported::notes, alongside the note that an infinite map's corner moved to 0, 0. Elsewhere, the transparent colour now also accepts "#AARRGGBB", and bad hex text is rejected instead of throwing from stoul. Imported also gains gids with flip bits kept under keepGids, and gidEnd.

Tests should pin down the pixel and normal values of each flipped copy of a known tile, and that hexagonal turns are still listed. They should check that layer names, groups, object types and typed properties are now listed rather than silently dropped. Refusal messages should begin with the path. An infinite map should shift both cells and objects by the origin.